The arc-grid reader spills each finished band to the spill file on its own, so the reader depends on the spill and core-count machinery, and every caller of READ_ARC is tied to that choice. The reader should only report when a band is done, and each caller should decide what happens next. That keeps reading separate from spilling, and lets tests read a banded grid without spilling anything.

Today READ_ROWS calls SPILL_BAND(g.cells, b, g.nx, g.ny) itself when it reaches the southern row of any band after the first. For that, the reader file includes grid/spill.hpp and grid/cores.hpp. The reader decides what becomes of a finished band, and callers such as the banded-grid test cannot opt out. I want READ_ARC and READ_ROWS to take a callable, BandRead, that is invoked with the band index at that same moment. I am not adding a flag to skip spilling, because a flag would still leave the spill dependency inside the reader.

RUN_CONVERSION passes a lambda that makes the same SPILL_BAND call, so conversion behaves as before. The BandedGrid test passes a no-op. The band-part helpers probably move to parallel_fill, and BAND_PARTS now takes g.nx, so READ_BANDED_ROW and REREAD_PART must use SHARE_OF and SHARE_START. Every other caller of READ_ARC still needs a look. A test should pin two things: the callback fires once for each band after the first, after that band's last row is read, and it never fires for band 0.